The hostile-reply test for the address screen only confirms that saving a new address does not crash or hang. It never checks what happens to the user's saved default address when the server's reply to the save is damaged. After such a reply, the saved default must be either the id the server really returned or the earlier default. It must never be a corrupted value.

Today the address scenario serves a list of addresses and answers the POST to /api/store/receiveInfo with code 200 and infoId 9. It opens the address manager, fills in the form and taps save, but it sets no check. Damaged variants of that reply are therefore only tested for surviving. The danger is that a mangled infoId, for example a string, a fraction, zero or an out-of-range number, gets written as the default address key. Later orders would then point at an address that does not exist.

To make the outcome clear, I seed a known prior default of 2 in the open step before the controller appears. I write it through fnd::UserDefaults under QVAccountService::defaultAddressKey(), which means including net/QVAccountService.h. The check then reads QVAccountService::defaultAddressId() and accepts only 9 or 2, naming the bad value otherwise. Reading through the service is better than reading the key by hand because the test then sees the same value the app would use. If the save code doesn't yet refuse damaged ids, it probably needs the same whole-number id validation the cart helper now uses. That still needs a look.